Right now, when a store such as the engine options or the clip file is damaged or empty, the program starts anyway and says so only on stderr. The user never finds out that the file was passed over or that a copy of it was kept aside. Once the window shows, it should tell them which file it was, why it could not be read, and where the original was kept. If the engine options were affected, it should also say that they fall back to the defaults.

Today the document header says a tolerated failure was copied to "<name>.damaged" before any save replaces it. The result keeps only the file path and the English reason. The view's showEvent shows a notice only for withheld stores, meaning stores whose copy aside failed. A store that was tolerated and successfully kept aside passes silently except on stderr. Also, an empty options file has been read as missing, so it was never reported at all.

I'll add a kept_as path to DocumentOpenResult so the load can record where the original went. It stays empty when there was nothing to keep, as with an empty file. The header comment needs to say that. The document will build a Shift_JIS notice from tolerated_failures_. Withheld stores are skipped there because SaveFailureReporter already has its own notice for them. The engine-options reset line is added when that store is involved. I build the notice in the document rather than in the view because the document knows which stores are withheld. The view then joins this notice with the withheld one. Tests should check that a first run gives an empty notice, and that an empty options file gives exactly the line naming the file, the reason text and the reset line, with no kept-aside line.